Two Floyd-Steinberg ditherers, the clamped one and the row-walking one, each carry an identical nine-line block that spreads the error into the row below. A fix to the weights or the indexing can easily land in one and not the other. The spreading should live in one place and behave exactly as it does today.

Today TClampedFloydSteinbergDitherer::Step and TFloydSteinbergDitherer::WalkRow each keep 7 times the error for the next pixel. They then add 3, 5 and 1 times er, eg, eb into the below buffer at offsets -ahead, 0 and +ahead, one per channel. Both hand-write the same nine additions. I'll move those into a small inline function in this shared header, next to ClampChannel, that takes the int32_t pointer at the pixel's entry, ahead (+3 or -3 depending on walk direction), and the three errors. The 7/16 carry stays with each caller, because it goes to different places: carried_ in one, locals cr/cg/cb in the other.

Behaviour has to stay the same: same offsets, same order, no clamping or division added here. The callers still need to keep room for b[-ahead] and b[ahead] at the row ends, so it is probably worth checking how the below buffer is padded. A test should dither a small image in both directions with both ditherers and compare the indices to known output, especially the edge columns.